The print preview toolbar needs three fixes. On a desktop without an icon theme, the print button shows a generic file icon and the printer-setup button shows an info-view icon, so neither looks like it has anything to do with printing. Ctrl+P does nothing in the preview, although users expect it to print as it does elsewhere. There is also no quick way to see the whole page: the user has to try zoom values until the page fits. Wanted: both printer buttons always look like printers, Ctrl+P does what the print button does, and one button sets the zoom that shows the whole current page in the window.

Today `creaControlli` builds ten tool buttons from a table. Each entry has a theme name, a `QStyle` standard pixmap to fall back on and a text. The print button asks for "document-print" and falls back to `SP_FileIcon`. The setup button asks for "document-properties" and falls back to `SP_FileDialogInfoView`. On a platform with no theme, which includes the test platform, those fallbacks are the only icons the user sees, and they say "file" and "details" rather than "printer". `QStyle` has no standard printer pixmap, so pointing at another style icon won't fix this. The program needs its own pictures.

I'll put two small 24×24 XPM arrays in the anonymous namespace: a plain printer, and the same printer with a blue gear over its lower right. A `QIcon(QPixmap(...))` built from each becomes the fallback for buttons 3 and 4. Both keep going through `QIcon::fromTheme`, so a themed desktop still uses its own look. For the setup button, "preferences-devices-printer" names a printer, which "document-properties" does not, so I'll use that theme name. I'll set their style entries to `SP_CustomBase`, because the fallback for those two indices is now chosen explicitly.

The fit button goes at the end of the table as index 10, not next to the zoom buttons in the array. That keeps the existing indices 0–9 unchanged: the `Cmd(i)` object names, the `Cmd_Click` cases and anything keyed on them. In the toolbar layout I'll add it after 0, 1 and 2, so it still sits with the other view controls. In the header, `cmd_` grows to 11, and the loop bound and array size in `creaControlli` change to match.

`AdattaPagina` reads the page currently selected in `ePag_` and returns early if that index is invalid. It takes the page size in twips for that page's orientation from `DimensionePagina`, and compares it with `area_`'s width and height converted through `TwipPerPixel`. The zoom is the floor of 100 times the smaller of the two ratios. Taking the floor rather than rounding keeps the page from overflowing by a pixel. The result is clamped to `ZoomMinimo` 10 and `ZoomMassimo` 400 so a tiny or huge window can't produce a silly zoom. A landscape page gives a different fit, which is why orientation matters.

The fitted value is rarely one of the list's preset zooms, and the zoom comes from `zVal_`. So `ImpostaZoom` inserts the value in numeric order when it is missing, and tags it with item data `true`. Before inserting, it removes any earlier tagged entry, so repeated fits never leave more than one extra entry. Keeping the list sorted should let the zoom buttons step naturally from the fitted value, though I'd confirm how they step. It then selects the entry and calls `MostraPagina`.

For Ctrl+P, `keyPressEvent` checks `QKeySequence::Print` before the key switch and calls `Cmd_Click(3)`, so the shortcut and the button share one path.

The tests should check several things:
- Both printer icons are non-null and differ from each other.
- Without a theme, the fallback shows white paper, a dark outline, a grey body and a transparent corner.
- Ctrl+P opens the `PrnPrn` dialog.
- Clicking `Cmd(10)` sets the floor-formula zoom, shows it in `zPag`, and leaves `Prv` inside the area while nearly filling its height.
- The list holds 8 or 9 entries in ascending order.
- Zoom-in goes above the fitted value.
- A second fit on the landscape page keeps the count at 9 or fewer.